The PSB cursor and writer classes name their private data members with a trailing underscore: document_, position_, count_, width_, keys_, bytes_, kind_, payload_ and others. The PSBObject members they reach into, data_ and version_, follow the same pattern. This is at odds with the project's usual m_ prefix for members, so the PSB code reads differently from the code around it. Bring PSBChildren, PSBValueRef and the other PSB classes into line with the m_ convention. Behaviour and public interfaces must stay exactly the same. This is a naming cleanup for consistency and readability only.

In this header, PSBChildren holds a document pointer, a pointer to the end of the first offset item, a count, a base, a width, a shift, an entries flag for version 1 objects and a packed key array. All of them have trailing-underscore names. PSBValueRef holds only document_ and position_. Neither class changes its public accessors: Count(), Document() and Position() keep their names and simply return the renamed fields. So I rename each private field to the m_ form, keeping its type, default initializer and position in the class. The comments that mention fields by name must follow too. The note that item i ends at firstItemEnd_ + i * width_ becomes m_firstItemEnd and m_width, and the shift comment refers to m_width.

I rename rather than add accessors or wrappers because this is purely a convention fix. The fields are private, and the only outside users are the friend relationship between PSBChildren and PSBValueRef and the inline and out-of-line member definitions. A mechanical rename keeps the generated code identical.

The risk is partial renames across translation units. The inline definitions of TypeByte, Kind, ToString, Count, Item and Children live in the PSBObject header and reach into children.m_base, children.m_entries and the document's data and version. That means PSBObject's own data_ and version_ must become m_data and m_version at the same time, or the headers stop compiling. The out-of-line definitions of ResourceData, FindKey, MemberAt and KeyNames need the same treatment. The writer side follows the same convention: PSBBinaryWriteStream's bytes, PSBDummyWriteStream's count, and PSBWriterValue's kind and payload. Any remaining trailing-underscore uses elsewhere still need a grep. No behaviour changes, so existing reader and writer round-trip tests are the check. A clean build plus those tests passing unchanged is what should pin this down, with no new test needed.